The CSV export module still runs its own dialogs and messages, so its logic cannot be used or tested without a window. The window should own all asking and telling, while this module keeps only the export logic, including refusing to overwrite a file the program holds open.

Today the export module ends with the whole menu command. It asks for the file name and format through UiServices, refuses a path that is one of the program's own open files, and asks before overwriting an existing file. It then opens the user database through UsrDbSession, writes the CSV and reports the count, the format and any Shift-JIS replacements in message boxes. The database layer is moving the same way: ModSysDbOpen and ModUsrDbOpen no longer show a failure but hand it back, and DbSession keeps it so a window can show failure(). So the command belongs in the window that calls it.

I drop the command's declaration and the QWidget and UiServices forward declarations from the header, along with the UiServices include in the source. OwnFileAt leaves the anonymous namespace, because the window still has to refuse to write over the user database before it asks about overwriting. The caller of the old command needs a look so it does the same steps itself.

A test should pin down what OwnFileAt returns. It should give "ユーザーデータベース" for the user database reached by another spelling or through a link, and an empty string for an unrelated path.